The update failure messages live as separate marker constants, and nothing gathers them in one place. Tests that want to check something across every message, such as that each marker is well formed or that no two are alike, have to list the markers by hand and can silently miss one. I want a single place that covers the whole set of markers, so that catalog-wide checks are possible and stay complete.

Right now the markers namespace holds a long run of inline constexpr std::string_view constants, from kSigningRequirementInvalid through kHelperInvalidResponse. Each is a bracketed message ending in a short code, for example "=74e8b4" on kHelperConnectionEnded. The only way to reach them is by name, one at a time. So any check that should hold for all of them needs its own hand-written list, and that list drifts as markers are added. The simplest fix is an inline constexpr array of std::string_view in the same namespace, placed right after the last marker, with a comment saying it holds every marker above. A registration macro or some reflection trick would be heavier than forty entries need, and keeping the array beside the definitions makes a missed entry easy to spot in review.

The array has to list all forty markers, and each one only once. Since they are string_view constants, the array stays constexpr with no new includes. Tests probably want to use it to check that every entry has the [[ ]] wrapping and the trailing code, and that no two texts or codes collide. Neither test can notice a marker that is left out of the array, though, so adding a new marker still means remembering to add it here too.